The "---" placeholder for a missing or invalid value is defined separately in several source files. The calibration log defines it, the location store does, and both report writers do, each under its own name. The same goes for "--:--" for a missing time, CR LF line breaks, and the program's data folder names. If one of these texts ever changes, every copy must be found and kept in step. Each of these texts should have a single definition that the whole program shares, with no change to what users see.

The calibration log keeps a file-local kInvalidText set to "---". Out-of-range ids in GetEntryCalStr, GetEntryRemark, GetEntryDevice and GetStrings return it. ParseOld also stores it as the Device of entries read in the old format, because that format carries no device. The location store has its own kInvalidText with the same text, and the report writers each declare a kNoValue. Nothing ties these together, and it is only luck that they agree.

I am putting the shared texts in the text helpers header as inline constants, next to JoinWithBullet. That header already holds small text utilities that the calibration log uses, so kNoValue and kLineBreak go there. kNoTime goes into the header that declares ReportLevelText, since only reports use it. I want inline const rather than a static per translation unit so that one definition is truly shared. I am keeping the name kNoValue, which the reports already use, rather than kInvalidText. In this file the change is then just deleting the local constant and pointing the five uses at kNoValue. The calibration log probably already pulls in the text helpers header for JoinWithBullet, but I should check that include.

The other copies have to move the same way. That means the kCrLf copies in the dialog code, the Veltaro folder names that two files define, and the two report writers. Any file that loses a local copy has to include the shared header, or it will no longer build. The values themselves do not change. A test should pin down that an invalid id and an old-format entry's device still give exactly "---". The same check belongs on the location texts, where an invalid id or a non-positive amplitude still gives "---".